Several C++ sources in the demo and test code have call expressions wrapped by hand, and they no longer match what the project's formatter produces. Examples are the CreateWindowExW calls for the frame and pane windows and the ternary that picks the output picture path in Run. A format check or an editor's format-on-save keeps rewriting these lines, and that adds noise to unrelated changes. Bring this file in line with the formatter's output so that running it is a no-op. Behaviour must stay exactly the same.

CreateHostWindows builds the frame with ThrowIfNull wrapping CreateWindowExW. The arguments are broken at positions a person picked, not where the formatter breaks them. The pane creation call puts the 8, 8 origin together on a continuation line. The formatter fills each line up to the column limit, so it moves the first 8 onto the end of the style-flags line. In Run, the path selection uses argc > 1 to choose between argv[1] and current_path() / "zelkange-view.png". That ternary is on one overlong continuation line, and the formatter wants to split it at the ? and the :. None of this changes what gets compiled. The only cause is drift between hand formatting and the configured style.

I apply the formatter's output as it is. I do not re-wrap by taste, and I do not change the column limit or the config. Keeping the tool's exact output is the only way the check stays quiet later. Some of the results look a little odd, such as an 8 stranded at the end of a line, but a manual "nicer" break would just be reformatted again. I check that no token changes: the window titles, the class names, the 900 by 600 size, the margin arithmetic of client.right - 16 and client.bottom - 16, and the error strings passed to ThrowIfNull all stay identical.

The same drift probably shows up elsewhere: the system test HostWindow, the panel window test fixture, and the MessageTimer constructor and its Arm method. I reformat those in the same pass so the tree is consistent. No new test is needed. The meaningful check is that the formatter in check mode reports nothing for these files and that the build and the existing tests still pass unchanged.